The DeviceManagerTest case about destruction releasing devices also checks what a device does when removal reaches no manager: it gives up its notification, stays open, and then gets closed. That is device-lifecycle behaviour, not manager behaviour. It should be tested on its own, so each test covers one concern.

Today DestructionReleasesDevicesWithoutReportingThem tears down the manager and checks that the device's reference count drops to 1 and its manager is nullptr. It then calls onRemoveEvent and goes on to assert several more things. The interest notification becomes 0. The reference count is still 1. isDeviceOpen is true. After closeDevice(true), hardwareReady is false. Only the first part is about the manager. The rest checks how a device handles a removal with no manager present, which belongs with the device lifecycle tests.

I'll trim this test down to the manager's side of things. It still calls onRemoveEvent, so a late removal must go unreported to the client for a device that has lost its manager. After that it releases the reference with decReferences and checks that client.removed() stays 0. The checks I take out move to a new DeviceLifecycleTest case. That case sets up its own listening device and pins down three things: the notification is given up, the device keeps a single reference while staying open, and closing it leaves the hardware not ready. This way no coverage is lost.